The world histograms on the printed sheet are drawn from a fixed number of random runs, and their caption reads "Final gross world product over N runs". The app is moving to exact histograms, counted over every outcome of a world's dice. The sheet should follow. Each world's caption should state that the figure is exact and give the real number of outcomes, formatted with the sheet's number separators. The sheet should never mention runs. Then the printed sheet matches what the app now shows on screen.

Today the sheet options set histogramRuns to 200. The PDF test then counts the occurrences of "Final gross world product over 200 runs" across all lines and expects one per world when histograms are on. The block painter is changing to caption each histogram "Final gross world product, exact over all %1 outcomes", filled with FormatCount(histogram.outcomes, sheet separators). So the runs option has no job left in the test fixture. The old substring count would find nothing and should go.

Counting captions is not enough, because each world's outcome count is different. I'll match the caption with a regular expression and capture the number. The capture allows digits and the characters that separators could produce: commas, dots and spaces. The expected values come from OutcomeCount over each source world, formatted with the case's separators. Blocks stand side by side, so several captions can fall on one extracted line and their order on a page isn't fixed. I'll use globalMatch per line and compare the two lists sorted.

The test should pin down three things. Every world gets exactly one caption with its own formatted count. There are no captions at all when histograms are off. No line anywhere contains "runs", which catches leftover text from the old caption. I'll need the header for OutcomeCount and algorithm for the sort. FormatCount is probably reachable through the report headers the test already includes; I should check that.